When a burst of keys arrives from the terminal at once, such as a pasted search text in the readme viewer, many keys are lost. Every decoded scan code goes straight to the keyboard handler, so the program's small keyboard buffer fills up and the rest of the keys, including the final Enter, disappear. Typed or pasted input should reach the program one key at a time, the way a real keyboard delivers it, so that nothing is dropped. Flushing the keyboard should still throw away everything typed so far, both keys already read and keys still waiting in the terminal.

Today TerminalPump presents the screen, reads whatever the terminal has (waiting up to 10 ms when `wait` is set), feeds all of it to the KeyDecoder in one call, and raises every resulting scan code through PortRaiseKeyboardByte immediately. A paste of dozens of characters therefore turns into a flood of scan codes, and every capital adds its Shift codes on top. The program's key buffer overflows before the program gets to read it. The real limit is the delivery rate, not the decoder.

I will keep a per-session deque of keys, where each entry holds one key's scan codes, modifiers included, so a Shift and its letter are never split. To build those groups I feed the decoder one byte at a time and collect whatever each byte completes, then call Tick once for a pending escape timeout. The parameter becomes `idle`, meaning the program has consumed every key it was given. Only then do I deliver the front key. I block for input only when idle and the queue is empty, because waiting while keys are queued would just slow the paste down. When not idle I still read and queue input so the terminal never backs up, but I deliver nothing.

key_flush used to call TerminalPump(false), which would now only queue keys and keep them. It needs a TerminalDiscardInput that reads what is pending, decodes it so the decoder state stays consistent, and clears the queue. This function deliberately does not present the screen, so nothing typed after the next visible screen can be dropped. I am also making WriteAll retry on EINTR, since a resize signal can interrupt the write during presentation. The test should paste a search longer than the key buffer, with shifted capitals and a trailing Enter, and check that the match is found. The readme wrap width is being moved to 78 alongside this.